The scroll bar host asks the widget's style for the scroll bar thickness every time its extent is requested. That call sits on a frequently used path, so it costs time for nothing. The thickness should be looked up once and reused, and it must still follow the style if the window's style changes.

Right now `Extent()` calls `window_->style()->pixelMetric(QStyle::PM_ScrollBarExtent, ...)` on every call. It then returns the thickness for whichever bars are visible. The value only depends on the style, so repeating the lookup is wasted work. Extent is probably asked for during layout and client-rect calculations, so it runs often. I'll keep the value in a member that starts at -1, meaning unknown, and fill it lazily in `Extent()`. Because `Extent()` is const, the member has to be mutable. Filling it eagerly in the constructor is not good enough, because the style may not be final yet and it can change later.

To handle style changes, the existing `eventFilter` already watches `window_` for resize. I'll also reset the cached value to -1 when `window_` gets `QEvent::StyleChange`, so the next `Extent()` asks the style again. A test should check that visible bars report the style's thickness and hidden bars report 0. It should also check that after a style change on the window, the reported extent matches the new style's metric.